Converting between columns and byte offsets on a line gets slow on long lines when the column unit is not bytes, for example characters or clusters with tab expansion. Every lookup counts again from the line's first byte, so walking along a long line one column at a time costs time that grows with the square of the line's length. Later lookups on a line should reuse what earlier ones on that line already counted, and give exactly the same answers. They must not reuse counts across openings, because the text may change between them. A caller-supplied cursor should still be read exactly as before.

Today both `byte_of_column_at` and `column_of_byte_at` build a fresh `Unit_counter` and call `count_line`. `count_line` always asks the `Line_reader` for the line from `start`. It then hands the counter one piece at a time until `to_column` or `to_byte` answers. Nothing from a finished call survives it. A second question about the same line, even one a single column further on, reads and counts every earlier byte again. With a non-byte unit the count has to decode characters or clusters and expand tabs, so this adds up quickly for an editor-like caller that steps through a long line.

My plan is to let the cursor remember places it has passed on a line. A place is a byte offset that begins a character or cluster, together with the number of units before it. A later call can then start from the nearest known place at or before its target, rather than from the line start. The cursor is the natural owner, because positions are only meaningful for the text that one cursor reads. The cursor header gets a `Counted_columns` member, and `Opening::taken` and `take_without_waiting` call `forget()` on it, because the text can differ between openings. `Unit_counter` gains `resume(byte, before)` so it can continue counting from such a place, set before the first piece.

`count_line` gets two new arguments with defaults, a starting `Column_place` and an optional `Counted_columns*`. It resumes the counter, reads from `start + from.byte`, and after each piece that neither answers nor ends the line it records `{counter.byte(), counter.column() - 1}` as a passed place. After the ask answers, the callers record the final place with `reach`. I only use this when `cursor.forks()`. A non-forking cursor may be one whose reads someone else observes, and starting mid-line would change which bytes it reads. For that case `known_places` returns null and the call runs exactly as before, from byte zero.

There are edge cases. Places must be keyed by line start, unit and tab width, since the same bytes give different columns under each. I expect `walk`, `before_column` and `before_byte` to take care of that, but I still need to check it. A recorded place has to be a character or cluster boundary, or resuming would split one. Taking the counter's byte after a piece is handled should satisfy that, but I need to confirm it against how pieces split clusters. A line that cannot be sought to still reads as empty. The column arithmetic has to match on both sides: `column() - 1` is stored as the units before that byte, and `resume` takes it back the same way.

Tests should pin down that lookups return the same results whether or not places are known. That means running them in rising order, falling order, and mixed with the other direction of lookup on one line. They should also switch unit and tab width on the same line, and use tabs and multi-byte clusters that cross piece boundaries. A further test should check that a new opening does not reuse stale places after the text changes, and that a non-forking cursor still reads the line from its start.